The allocation watch that our out-of-memory tests use counts and fails every allocation in the process, whichever thread makes it. Background workers start up and allocate at times the test does not choose, so a planned failure can land on a worker instead of the script under test, and blocks held can drift. The watch is also read and written from several threads with no synchronisation. A test should be able to watch just its own thread, have failures land only there, and see a block uncounted when it is freed on any thread.

Today there is one plain global pointer to the watch. Allocate reads it, counts down untilFailure, fails the allocation that reaches zero, and otherwise bumps blocksHeld after a successful malloc. Free decrements blocksHeld for any non-null pointer while the watch is set. The header says this is only sound when all of a test program's allocations run on one thread. That no longer holds: worker threads allocate at their own times. A worker's allocation can take the planned failure, a worker's block adds to the count, and freeing a block made before the watch was set, or made by another thread, decrements it. The fields are also touched across threads with no synchronisation.

Comparing the caller's thread with a stored id is enough for the allocation side. It is not enough for frees, because the watched thread's blocks may be freed on a worker, and a worker may free its own blocks on the watched thread. So I keep a record of exactly the blocks handed to the watched thread that have not come back. Free consults that record, so it decrements only for recorded blocks, on whatever thread it runs. The record is a small open-addressing table with linear probing. Its slots come from calloc and free, never from operator new, since operator new is the thing being counted. It hashes the address with its low four bits dropped using a Fibonacci multiply. It grows before it would be more than half full, starting at 2^16 slots. Removal uses backward-shift deletion, so a probe never stops early at a hole.

Access to the record goes under one mutex. The watch pointer becomes atomic, so an unwatched allocation, or a free while nothing is watched, skips the lock entirely. In Free the block leaves the record before std::free returns it, because another thread may be handed the same address at once. If the record cannot grow to hold a new block, I free the block and return null, so the allocation fails. The alternative is a block whose later free would leave it counted for good.

Setting the watch becomes a function, WatchAllocations, rather than an assignment to the global. It clears the record, stores the calling thread's id in the watch, and reserves the table up front. That way a test that limits the process's memory after setting the watch does not pay for the first growth. If the reservation fails, the record simply grows on the first allocation. Passing nullptr stops watching. Blocks counted under an earlier watch are dropped from the record and are no longer counted.

In the header, blocksHeld becomes atomic, since frees on other threads decrement it, and the watch gains the thread id. untilFailure stays a plain integer that only the watched thread reads and writes. Every place that assigned the global has to call the function instead: the constructor-memory fixture, and the stress program's main. The stress program's small-stack runner needs the watch set on its own pthread and then set back on the main thread after the join, because the watch follows the thread that sets it.

The test should check several things. With untilFailure at 0, another thread's allocation does not fail and failures stays 0. A block that thread allocates is not counted. A block the watched thread allocates and another thread frees is uncounted, and a free of an unrecorded block leaves the count alone. The failure then lands on the watched thread's own next allocation.